The three firmware-update result dialogs (failed, NELO, successful) each carry their own copy of the logic that fires the onShown callback once the dialog's event loop is running. The copies should be merged into one shared, tested place so the behaviour cannot drift between dialogs.

Each dialog's showEvent calls QDialog::showEvent, returns early if onShown is empty, and otherwise queues a zero-delay QTimer::singleShot on the dialog. A QPointer guard inside that deferred call checks three things again before invoking onShown with the dialog: the dialog still exists, it is still visible, and the callback is still set. Only the failed dialog has a comment explaining the deferral. I want that behaviour defined once, so I'm adding a small templated helper in a shared header that takes the dialog pointer and a pointer to its onShown member. A common base class would also work, but that means reworking three dialog hierarchies for a few lines of logic. The helper keeps each dialog a plain QDialog.

With this, the QPointer and QTimer includes move out of the dialog files, and the helper needs to keep all three checks exactly as they are. Other dialogs in the project probably copy the same pattern and should be checked. A test should show that onShown is not called synchronously inside showEvent. It should also cover the skip cases: the dialog is deleted or hidden before the timer fires, or onShown is cleared in between.